Today only direct subviews of the window (pop-ups, presented screens, alerts, overlays) count as screen-level for the touch rules. A card, sheet or dialog that a screen lays over itself is not treated that way. A double click on the button that shows such a card can land its second click on whatever the card puts under the finger, and the same happens when the card is closed. Screens need a way to mark such views so that showing, hiding, adding or removing them gates touches the same way an alert does.

The screen-level test now lives in a free helper in the anonymous namespace of the view code. It asks the parent for a Window and defers to Window::isScreenLevel(view). So only direct window children qualify, and a card nested under a screen's root view never calls TouchGate::changedAtOnce when it shows, hides, arrives or leaves. I will turn this into a public member, View::isScreenLevel(), which is true if a new m_screenLevel flag is set or if the window says so. The helper goes away, and addSubview, removeFromSuperview and setVisible call the member instead. I will rename the window's method to isScreenLevelSubview. That keeps it from being confused with the view's own query, and any other callers of the old name need checking. The alternative was to teach Window about nested views. That would not work, because only the screen knows which of its views are cards.

Edge case: if setScreenLevel(true) is called on a view that is already shown on screen, the view has effectively just arrived. So I gate right then, but only when the flag goes from false to true and isShownOnScreen() holds. Clearing the flag does not gate. The test builds a hidden card whose "确定" sits under the "卡片" button and whose "关闭" sits over "记录". A quick double click shows the card without hitting "确定". A tap after the interval does hit it. A double click on "关闭" hides the card without acting on "记录".